Choosing a workbook under "База Excel", or reopening a job that names one, reads the whole file on the window's thread. A large workbook freezes the window until reading finishes. The read should happen while the window stays usable, with a busy cursor shown meanwhile. Anything that needs the workbook's cells (Add, staging a card, the write tick's pre-flight) should wait for the read to finish or treat the workbook as not ready yet. A chosen file that fails to open should still be reported as an error. A job's book that fails should give a warning and keep the job's slots.

Today chooseWorkbook calls m_workbook.openWorkbook(path) directly. The whole read happens inside that call. If it throws Failure, the open workbook has already been dropped, so edited() runs and the exception carries on to the form. An empty path calls release and then edited. AutoConnect is set by the open and cleared by release. Callers therefore see either a fully open workbook or an exception, never anything in between. For a large file, that "never in between" means the event loop stops.

I want the read moved off the window's thread, and the session to keep track of an opening in progress. Inside m_workbook, the call splits in two. startOpening launches the read, and finishOpening turns the finished read into an open workbook or throws Failure. The session holds an optional Opening that records, for a job's book, the name the job gives it. It also has a 25 ms QTimer that polls settleWorkbook. settleWorkbook(false) returns false while the read is still going. settleWorkbook(true) blocks on it. Once the read is done, it calls finishOpening and sends the outcome as signals instead of an exception: workbookNotOpened for a book the operator chose, jobNotice with a warning ending "Слоты задания сохранены." for a job's book (and the job keeps naming that book), and then always workbookSettled. I prefer signals to an exception, because nothing is on the stack any more to catch it. The form turns workbookNotOpened back into a thrown Failure inside Platform::guarded, so the operator gets the same error report as before. Polling is simpler than a cross-thread signal out of the loader, and it keeps finishOpening on the window's thread.

Every place that reads cells has to wait. cells() settles with wait before it returns the workbook. addSlot settles first too, so that a worksheet slot is refused only when no workbook is really open. The write tick must not block, so I add workbookReady: it settles without waiting, returns false while the read is pending, and otherwise checks the file and reports ready(). dropWorkbook releases the workbook, clears the opening and stops the timer. That way an empty path in the middle of a read leaves nothing to settle later. The job-reopen path should go through startOpening as well, passing the job's name. I still need to look at how applyJob does that.

There are several edge cases. If a book is chosen, dropped, chosen again and dropped again, the session must end with no workbook even though the loader's reads finish later. AutoConnect has to stay false until the opening settles. If Add comes right after choosing a book, it has to wait and then read real cells.

The tests need to pin all of this down. I hold the loader with a semaphore in setAfterRead. After chooseWorkbook, settleWorkbook and workbookReady both return false and AutoConnect is off. After release, workbookSettled fires once and the workbook is ready. For the dropped-while-read sequence, I release the semaphore twice and check there is no workbook and the session counts as ready. Add straight after choosing should stage IVANOV. The job case grows the CSV past WorkbookLimits::MaxCsvBytes. The reopened Program has no notices at first, and exactly one Warning notice arrives later. Slots are kept, no workbook is open, and openedWorkbook is empty. The Program helper has to connect jobNotice into its notices list for that to work.

The form's tests now use QTRY for AutoConnect and for the error message, because both arrive only after the event loop has run. The form also sets a busy cursor on workbookOpening and clears it on workbookSettled.